The test helper that loads the shipped mode tables only covers the older modes. The new designed paired mode (table 100) and the bottom-phase modes (tables 118 and 211) are missing. Tests that exercise those modes through the shipped tables need them loaded so they can run against real data.

ShippedTables calls LoadTableDir on KOLT_TABLE_DIR with a fixed list of ids: 256, 257, 112 to 117, and 208 to 210. New tests want more. One reads tables.at(100) and checks the pairing byte and the eight pair codes of the designed gather-one mode. Others run keys 0x76 and 0xD3 through a CTestHost whose tables come from ShippedTables. With the current list, at(100) would throw, and the engine would have no tables 118 or 211 to look up. I am only adding ids 100, 118 and 211 to the list. I am not building a second loader, because the tests that need the shipped tables already go through this one helper. TinyTables and ReadHexFixture stay as they are.

The order of the list probably doesn't matter to LoadTableDir, but that still needs a look. I will keep the ids grouped by family so the list is easy to read. The table files for 100, 118 and 211 have to exist in the shipped directory. If the loader fails on a missing file, every test that uses ShippedTables breaks, so those files must be added along with this change. The new tests pin the outcome: the paired mode rebuilds every page, and the bottom phase covers each line once per bank.